The post preview only shows a single foot line naming the first problem of each kind. Readers cannot see every problem, and they cannot jump to one in the page. What I want is a list of all the problems of the post under the foot line. Choosing an entry should select its tag in the preview and scroll to it. F8 should step through the problems in turn, and Esc should return to the main window. This matters because a long post can hold many broken tags or refused addresses, and finding them by hand is slow.

Today the header gives PostPreview a view, a foot label and a count label. Once a rendering is shown it keeps nothing of the parse except the document, so it has nothing to navigate by. The parse already yields a list of issues with spans, and I will keep that list. I'll hold the shown rendering's parsed result as a shared pointer to const board::Parsed, which is cheap to share with a model, and keep a vector of board::Mark beside it. Mark is only forward-declared here, so that header may need a look.

A post can carry tens of thousands of issues. Filling a QListWidget with one item per issue would be costly, so I'll use a small QAbstractListModel, a private class named ProblemList, shown in a QListView with uniform item sizes. It builds rows only when asked. It should probably stay hidden unless there are several problems. showProblem(index) selects the tag of that issue in the document and returns false when there is none. showNextProblem starts from the reader's current selection and wraps to the top after the last. I'll need an eventFilter on the foot so a click on it acts like F8, keyPressEvent handling F8 and Esc, and a leaving signal for Esc that the owner connects.

Tests should cover these cases:
- The list row count matches the issues.
- Activating a row selects the right span.
- F8 wraps around after the last problem.
- With no problems, the functions return false.